When a page of instance options is drawn, the footer's second row can keep the label of a value cycle from another page or app instead of showing the version text. Trigger slots likewise leave stale text beneath them. The option area should show the footer text again whenever no value cycle holds that cell.

Today Instance_Manager builds an Option_Area from the menu matrix alone in update_options and draw_option. Its blank keeps whatever the footer's row 2 shows. A value cycle in the footer column writes its label there, so after switching page or app that label lingers. The area has no idea what the footer text should be, so it cannot put it back. A Trigger only sets its label colour and never clears the row beneath, so old text stays there too.

I'll have Option_Area take the footer text in its constructor, and here pass FOOTER_VERSION in both places. Restoring the text would then happen when the footer column is blanked or drawn with a non-cycle slot. Tests should cover a trigger leaving its value row empty on black. They should also cover a footer cell reverting to the given text after a cycle leaves, while test call sites pass a version string. Cycle values now on black means those expectations change.